When debug info is reloaded, the source windows can paint before the load finishes and the line index is rebuilt. During that window they show hit counts, cycle timings and the largest-count scaling taken from the old index. Until the index catches up, they should show nothing for those lines.

ViewSet keeps lines_, an index from file to per-line records. Both lineinfo and the sources.largestcount callback look records up there whenever the file is present. The index is built from the debug info tables as they were at one moment. A load can replace those tables and let the windows repaint before it ends, and the index is only refreshed later, probably in checkload. In that gap the stale records are read as if they still matched the current debug info.

ViewSet already stores generation_, and d_.di() exposes a generation. I will require the two to match before using any entry in lines_. A mismatch then behaves like a missing file: no records, and zero for largestcount. I prefer this to rebuilding the index on the spot during paint, which belongs to checkload and could be heavy mid-load. Whether other readers of lines_ need the same guard still needs a look. A test should load, bump the generation without rebuilding, and check that lineinfo returns no records and largestcount returns 0. After the rebuild, both should work again.